In the axis grid's inplace cell editor, the margins beside the text already act as dead space. A press there places no caret and selects nothing, and a right click there opens no menu. The mouse cursor still shows the text I-beam over those margins, though, so it looks as if clicking would edit text. The pointer should show a plain arrow beside the text and the editor's normal I-beam over the text. This should hold for both single-line and word-wrapped cells, in left-to-right and right-to-left layouts.

The editor already knows where the margins are. IsBesideText tells a point beside the text from one over it, and DropBesideText and the middle-press handling use it to ignore presses there. Nothing updates the cursor, though, so the body keeps its I-beam over the whole width. The body is either Body() itself or, for wrapped cells, the viewport of WrapBody(). Mouse moves arrive through BodyEvent for the first and through eventFilter for the viewport. So I route MouseMove in both places into one helper. It maps the point into Body() coordinates when the receiver is the viewport, then asks IsBesideText. Moves with no button held only arrive if mouse tracking is on, so ApplyTextMargins also has to turn tracking on for whichever body is current.

I don't want to hard-code the I-beam when restoring. I remember the receiver's own cursor in ownCursor_ before setting the arrow, and I track which widget has the arrow in a QPointer, arrowOn_, so it clears itself if the widget goes away. The helper returns early when the beside state already matches, so the cursor isn't set again on every move. It also skips moves with a button held, because a drag keeps the cursor it started with.

The test should run the wrapped and single-line cases in both layout directions. For each point beside the text it moves the real window pointer, checks that the widget under it shows an arrow, then moves back over the text and expects the I-beam again.